When the SNDH plug-in refuses a file, the host explains the refusal with a single catch-all sentence. It says the file is "empty, damaged packed data, unpacks too large, or its init or play entry lies outside the file". The user cannot tell which of these applies. The host should name the one reason that actually holds for that file. That means saying the file is empty, or its ICE! packed data is damaged, or it unpacks to N bytes over the limit, or it is too short to hold its entries, or an entry lies outside its N bytes. Users can then fix or discard the file without guessing.

When PluginGetTuneInfo or PluginInitTune returns PluginFileTooLarge, the host's text for it comes from a table of known plug-ins. Each entry has a fixed info text, a fixed tune text and two size limits. A file at or beyond the limit is reported as too large with its byte count. Anything below the limit gets the fixed sentence. For SNDH that sentence lists four causes at once, because inside the plug-in several checks collapse into the same -2. An empty file, a failed ICE! depack, an unpacked size at or over the limit, and an init or play entry whose target falls outside the tune all return the same code. So the host cannot distinguish them from the return value alone.

The host can recompute the cause instead of asking the plug-in for a richer code. That avoids widening the plug-in interface. I'll move the entry and depack checks out of the SNDH plug-in into a shared check. It returns a refusal kind, the tune length and whether the file was packed. The plug-in keeps using it to place the tune, so both sides agree by construction. The table entry gets an optional reason callback, which is called only after the beyond-limit case is handled and only where a limit exists. An empty result falls back to the old fixed text, so the other plug-ins are unchanged.

Edge cases need care. "Too short" must be split from "entry outside". For example, an 8-byte file whose first instruction is a valid branch still cannot hold the play entry at offset 8. The byte count in messages should say "unpacked bytes" when the tune was depacked. The unpack-too-large message should report the unpacked size against limit - 1. The real file size is below the limit in that case, so the size check alone misses it. Out-of-memory on the host side still needs a look, because the old tune text mentions it.

The host tests should pin one case per reason at the info limit:
- an empty file;
- a damaged ICE! header;
- an ICE! header claiming 589824 bytes, with the message saying "at most 524287";
- an 8-byte tune;
- the existing 16-byte file with out-of-range branches;
- a 100-byte file with BRA.S +126 at offsets 0 and 8, which lands past the end.

The existing limit cases must keep their wording, and the TuneControl test should see the same specific texts, capitalised.